The frame lookup that finds which node of a time chain holds a given moment lives only inside the actuals code. Other parts of the model need the same lookup. They should share one implementation, so behaviour stays identical and there is a single place to maintain it. Existing actuals callers must keep working unchanged.

Right now FindFrameAt in the actuals namespace walks the chain from `n`. It moves forward while the node's end time is at or before t, and stops at the last node. It moves back while t is before the node's start and also before the previous node's end. Otherwise it returns the current node. So a t that falls in a gap between two frames maps to the later frame, and a t past the last frame maps to the last one. The header comment states exactly this contract. The logic itself is general and has nothing actuals-specific about it. I want it available at the model level without copying it.

I'll move the definition into a shared model framesearch unit under mirelo. The actuals header will include it and re-export the name with a using-declaration, so existing unqualified calls inside mirelo::actuals still resolve without edits. That beats keeping a forwarding wrapper, which would just be a second definition to keep in sync. The new header has to carry the gap and tail semantics and the null-start behaviour (a null `n` returns null). A test should pin down t inside a frame, t exactly at an end time (it moves to the next frame), t in a gap, t before the first frame, and t after the last frame, both when starting early and when starting late in the chain. DayEndFrom stays as it is.